In the skin kit, clicking back onto a polling-rate radio that was checked earlier can leave two radios of the same named group checked. This happens when Qt's own sibling exclusivity is in play, so the config window's polling-rate test is disabled. Each step should leave exactly the chosen radio checked, with no effect on other groups.

Text buttons also need a comfortable default width without a forced minimum width. A button should be able to sit at any width that still shows its caption.

Today `releaseOthers` and `setCheckedFromClick` walk the group by name and uncheck the other checked members. Nothing stops Qt's autoExclusive, though. It is on by default for QRadioButton and a caller can switch it on through QAbstractButton. Qt's exclusivity works among siblings only. It refuses to uncheck a checked member that sits under another parent, and it unchecks siblings that belong to a different named group, such as CPI next to Polling. That is probably why a click back onto an earlier radio leaves both checked.

My approach is to force exclusivity off and let the group name decide. I'll add a non-virtual `setAutoExclusive` on RadioButton that always stores false. That override does not catch calls made through a QAbstractButton pointer, so the shared helper also switches it off on `self` and on every member before unchecking. I'll fold that into an `uncheckOthers` that both the click path and the code path (checkStateSet) use.

For Button, `minimumSizeHint` returns Qt's push-button hint, which is the caption plus stylesheet padding. `sizeHint` raises the width to at least 80 so "OK" looks usable.

Tests should cover clicks and arrow keys back and forth across parents, with autoExclusive on and off. After each step exactly one radio in Polling is checked and CPI is untouched. I'll re-enable the config window test. A button test checks the caption-fit hint, sizeHint ≥ 80, and minimumWidth staying 0.